The offscreen platform prints a "does not support grabbing the mouse" warning at every drag and slide. Today only tests that set up their own guard silence it, so other tests flood the output with it. Every test should keep that warning quiet, while all other messages still show.

Right now the soak test includes QuietMouseGrab.h and builds a QuietMouseGrab object inside aLongRandomGameKeepsBoardFilesAndMapInStep, so that test is guarded. Any other test that drags or slides on the offscreen platform still prints the grab warning. Adding the same guard to each test one by one is easy to forget. The filter belongs where the test binary starts, in main. There I install a message handler before InitGoogleTest. It keeps the handler that was there before, drops any text containing "does not support grabbing the mouse", and hands every other message on to that previous handler, so real warnings still come through.

With that in place, the local guard in the soak test is no longer needed, so I remove both the object and the include. Other tests that probably use the same guard, and the header itself, still need a look. That header is probably safe to delete once nothing includes it. A check should confirm that a drag under the offscreen platform no longer prints the grab warning and that some other qWarning still appears.